When a metric user exports groundwater-level data from the GT well viewer to a workbook, every length column is converted from feet. That includes rows where the value is the no-data mark (-999999). The mark is multiplied by the unit factor and rounded, so it becomes a meaningless large negative number that no longer reads as "no data." The export should convert real measurements as it does now, but leave no-data values exactly as stored. Users and downstream tools can then still recognise missing readings.

Today the export loop in Export_Clicked writes groundwater elevation, depth to water, ground-surface elevation and riser height by rounding `*factor` times the stored value to two decimals. Nothing distinguishes the no-data sentinel from a real length. For a metric user the sentinel is scaled by the feet-to-metres factor and comes out as a different number. For a US user it only survives because the factor happens to be 1. The date columns and the text columns are not affected.

The same mistake exists in other exports: NWIS series, the flow report, the production report and its daily rate. The DataMap code already has its own local ternary that skips its no-data value. Rather than copy that ternary into this dialog as well, I'm adding one UnitFactor::convert that returns the value unchanged when it equals the no-data mark, returns nullopt when there is no factor, and otherwise multiplies. The other call sites move to it too. Here I wrap it in a small gtLength helper that also does the two-decimal rounding, so the four writes stay one-liners. Rounding the sentinel to two decimals leaves it intact. This code dereferences the converted result, which relies on the factor being present, just as the current `*factor` does.

The test sets the user to the metric unit system, opens well 7001 and appends a record dated later than the others with all four lengths set to -999999. It then exports and reads the workbook back. It should check that a measured cell equals 0.3048 times the stored elevation rounded to two decimals. It should also check that columns 1, 2, 5 and 6 of the last row are exactly -999999.